If the player closes the window, or the process receives SIGTERM, while the loading bar or the splash logo is on screen, the game does not quit right away. It keeps waiting for the splash's next mark and then pauses again before the main loop notices the close. A close at this point should end the program at once, through the normal shutdown that saves the preferences and deletes the log. Separately, starting the loading song can hold up the first picture while its soundfont is read. The loading bar should appear first.

Right now `StartGame` calls `PlaySong(SONG_LOAD)` as soon as the fonts step finishes. Reading the soundfont therefore happens before anything is drawn, and the player stares at an empty window. After the steps, it draws the logo and calls `SplashWait`. That loop returns only when the mark from `SplashMark` passes or when a key reads as down. After it come `StopAllSongs` and an unconditional `SleepMs(SPLASHPAUSE)`. A close request is queued but never looked at, so the program ends only after the mark and the pause, when the main loop finally sees it.

Reading the keyboard inside `SplashWait` already pumps the window's messages. So on each turn I can ask whether a `SYS_CLOSE` is queued, using a `SysMessageQueued` query that pumps nothing, and return if so. SIGTERM probably arrives as the same close message, which means one check covers both the window's close box and the signal. After the wait, I skip the pause when a close is queued, and the main loop takes it straight away. I leave the message in the queue rather than consuming it, so the usual shutdown path still runs.

For the song, I stop playing it inline and hand a small `StartLoadSong` to the loader's `afterloadbar` hook, which presumably runs once the bar is shown. That hook has to be cleared on every exit: a failed step, the catch-all, and normal completion. Otherwise a later draw could start the song again, or call into a start-up that is already over. I also log "Splash shown." to mark the logo frame. A test should cover four cases: a close or a SIGTERM, each delivered at the loading bar's first frame and at the splash frame. In each case `GameMain` should return 0 in less than `SPLASHPAUSE`, the unload should be logged, debug.txt should be gone, and the preferences should be saved.